The numbers of problem rows, statement rows and applied sentences are kept in the statement and construction records. They are not kept in the shared counts record that saved levels copy and bring back. So after a level is restored, the figure returns to its saved state while these row counts can still describe a later problem. In the other direction, the guardian password buffer sits in that figure counts record, so restoring a level would also rewind it. Restoring a level should bring back all problem-row bookkeeping exactly, and leave the password entry alone.

Right now redraw_all_rows, problem_mouse_down and problem_tab_click read statement::statement_data.problem_rows_count and statement_rows_count, and the deletion offer compares against construct::construct_data.applied_sentences_count. These counts belong to the same problem state as the lines, points and facts in figure::table_counts. The layer save and restore probably copies that record, since the registry test expects both counts records to come back exactly. Because the three row counts live elsewhere, a restored level can disagree with its own rows. Meanwhile figure::table_counts.guardian_password_entry is part of the record, yet it has nothing to do with the figure.

I could also save statement_data and construct_data alongside the layers. But that duplicates the layer machinery for a few integers, and the two counts records are already the place every layered count lives. So I'll move the three counts into figure::table_counts and update every reader and writer. That covers this file, the scripted problem entry with its increment, refusal and statement_rows_count assignment, draw_pending_rows, withdraw_last_row and start_statement_again. Other users of the old fields still need a search across the project. The password buffer moves to its own holder next to guardian_locked_entry, with the same behaviour: a buffer that is not five characters long is reset to the locked entry before the key is shifted in. The deletion offer in problem_mouse_down keeps its conditions, just reading the new fields. That is rows non-zero, button 2, the last row, and applied_sentences_count below rows.

The registry test should pin this down. A program image taken before changes should equal the image after restore, and that comparison probably needs to include the row counts now that they sit in table_counts. The test also needs the guardian header, presumably to read or set the password buffer outside the compared counts. Its setup now merges and deletes only points and lines created after the save. It also checks that merging or deleting the saved level's own records is refused, leaving lines_count and points_count unchanged.